The LV2 match test suite runs every golden scenario at two block sizes, which makes the suite slow. I want a build-time way to run only a subset of scenarios, such as every Nth one. The default must still cover everything, so that full runs stay exhaustive while quicker runs become possible.

MatchCases builds the parameterized cases by looping over every GoldenScenario returned by GoldenScenarios(). For each one it adds a case at block size 64 and another at 1024, with request.blockSizes overridden to match. The case count therefore grows with the scenario list. The only way to cut it is to edit the scenario list, which would also change what other tests see. I want a compile-time stride, VORNA_LV2_MATCH_EVERY, that defaults to 1 so the current behavior stays the same unless a build defines it. A preprocessor macro fits better than a runtime flag because the cases are generated when the test parameters are instantiated, before any argument parsing would apply.

To step by index I first copy the scenarios into a local vector. Then I iterate s from 0 in increments of the stride and take a reference to scenarios[s] inside the block-size loop. Index 0 is always included. The bound s < size keeps the loop in range even when the stride is larger than the list. A stride of 0 would loop forever, so probably nobody should define it that way. A test should check that the default still yields two cases per scenario.